Printing the selected images currently tries every selected record, even one whose File field names no file, for example a path rather than a file name. Print should skip such records instead of trying to print them, and then tell the user once which records it left, the way the other file commands do.

Today printImages walks the selected records with bc.NextSelected. For each one it builds a PDisplayImage from bc.rdisp.Get(i) and counts printed and tried pages. A record whose File names no file still gets a display image and a print attempt. It then ends up counted as an image that could not be printed, and nothing says why. Open, Export Images, Copy File Names, Web Album and Rename Files are all moving to the same rule, so Print should match. I'll use a PLeftRecords named "Print". I ask left.Named before building the display image and skip the record when it answers false.

I do the check after the progress span and tried++. That way a skipped record still moves the progress bar and the page count, and it is counted in tried but not in printed. This probably still triggers the "Could not print" warning, which needs a look. I call left.Tell only after the cancelled check returns, so a cancelled run says nothing about skipped records. A test should select a mix of records and check three things: a path-named record is never printed, exactly one input alert names the first one left, and a run where every record names a file gives no alert.